Files that Excel saves as "CSV (MS-DOS)" use code page 850, where "é" is byte 0x82 and "ü" is 0x81. Today the encoding guess ignores those bytes as code page 850 evidence and even counts them as Mac Roman letters. A description with words like "técnicas" or "algorítmica" can therefore be taken for Mac Roman, or not recognised as code page 850, and the page shows garbled accents. Such files should be read as code page 850 when these letters sit inside words.

Two guessers look at the start of a non-UTF-8 file and only weigh high bytes that sit between two ASCII letters. In macRoman, any such byte below 0xA0 counts toward Mac Roman and the rest toward Latin. In codePage850, bytes below 0xA0 are skipped outright. Only 0xA0 to 0xA5 count as code page 850 small letters, and 0xC0 and up as Windows-1252 letters. That misses 0x81 and 0x82, which are "ü" and "é" in code page 850. "é" is probably the most common accent in the Spanish text these files hold, so an export that uses it mostly looks like Mac Roman (0x82 is a capital there) and gives codePage850 nothing to count.

I fix both sides, not just one. In macRoman I stop counting bytes below 0x83 as Mac Roman, since capitals in the middle of a lowercase word are unlikely, while small letters of code page 850 are very likely. In codePage850 I lower the early skip to 0x80 and count 0x81 and 0x82 as code page 850 alongside 0xA0 to 0xA5. They also count toward signs, because in Windows-1252 those positions hold nothing a word contains. The comment above the function needs to list the new bytes too.

One thing to watch: with the skip now at 0x80, bytes 0x80 and 0x83 to 0x9F between letters reach codePage850's later branches for the first time. I still need to check what the rest of the function does with them. A test should pin down that a code page 850 export whose only accents are "é" and "ü" inside words is read as code page 850, not Mac Roman. A genuine Mac Roman file with accents at 0x87 and above should still be detected as Mac Roman.